Batch lookup over standard input in tessarune-cli runs on a single thread. It pushes every line through one stateful reader, so large address lists are slow even on machines with many cores. Batch lookup should use every core by default and accept a --threads option to choose the count. Output must match the single-threaded result exactly, in input order. There should also be a --line-buffered option, implied when stdout is a terminal, that writes each answer as soon as its line arrives. That keeps interactive and piped-conversation use responsive.

Today RunLookup opens a TQQWryFile and hands a TQQWry reference to LookupLines. A TLineLookup copies each line into a string, calls Find on the shared reader and writes through a single TOutput. The reader carries a cursor, so it cannot be shared across threads. That is the root cause: the lookup holds mutable state, and the whole loop is bound to one object. The database itself can be read through TQQWryDatabase::Lookup into a per-caller TQQWryLocation without a cursor. So I will pass a shared_ptr to a const TQQWryDatabase and give each worker its own TLineLookup copy holding its own location.

Rather than write threading into lookup, I want to reuse a block runner from Batch.h, RunBlocks with TBatchOptions. It hands out blocks of input and gathers each TLineBuffer back in order, which keeps the output identical to the serial run. That is why the header now pulls in Batch.h and takes TBatchOptions, with a default argument on LookupLines so callers may leave the options out. DefaultThreads uses hardware_concurrency, clamped to at least 1 because it may report 0. In line-buffered mode RunBlocks should probably fall back to one thread and flush per line. Addresses given on the command line stay serial.

Other callers change with this. The Python binding's in-memory lookup should call LookupLines itself so it tests the tool's own path. The fuzzer should check that the cursorless Lookup answers exactly as a fresh TQQWry does. A test should pin down that output is byte-for-byte the same across thread counts, with empty lines skipped.